In the window tests, two waits in the test that remakes a watched folder use a fixed ten-second limit, not the shared test patience that the other waits follow. On a loaded machine ten seconds can run out while ctest would still wait, so the test can fail with nothing wrong. Every wait should follow the same patience, and the patience should live in its own shared header.

Today the WaitUntil helper in this test file turns TestPatience(), a std::chrono::seconds, into milliseconds and an int on each call. TestPatience and TestTimeoutSeconds both live in the watchdog header. The test AWatchedFolderMadeAgainIsWatchedAgainAndTheStatusSaysWhileIt calls QTest::qWaitFor directly, with a fixed limit of 10000 ms for the first and second shown lines. That limit has nothing to do with the ctest timeout, which the watchdog comment calls the real guard against a hang. So on a busy machine the test can fail early while ctest would still be waiting. I plan to move the patience into a header of its own, support/TestPatience.h, and give it a millisecond form, TestPatienceMs(), that qWaitFor can take directly. Then WaitUntil and the two direct waits all use that one value.

Using WaitUntil for those two waits would also work. But the direct calls keep the << ShownLines() messages as they are, so I only change the limit. Watchdog.h will include the new header and point its comment at it. The pipe-reading support file will include TestPatience.h instead of Watchdog.h, since it probably only needs the patience value. tests/CMakeLists.txt reads TestTimeoutSeconds, so it probably has to read the new header now, and I should check that. I will also check every other user of TestPatience() for the same include.